Listings sent to the pager can run past its 64001-piece limit, and then the whole listing fails with "Subscript out of range (9)" and nothing is shown. Long listings should instead stop where the pager is full, so everything that fits is still shown.

Today `Pager::mline` splits text at CR LF and cuts each line into 92-character pieces. It throws once it would store more than `kCapacity` pieces, and it throws before anything is shown. A line of up to 92 characters, including an empty one, is one piece. A line of exactly n×92 (n > 1) gets an extra empty piece. The text after the final CR LF counts as a line too. A listing builder has to match this counting exactly to know when to stop. So I move the per-line count into a static `piecesOf` and have `mline` loop over that count. I check that it gives the same answers as the old do/while, for example 100 → 2 and 184 → 3.

I don't want to catch the error and cut the text afterwards. That builds the whole listing only to throw it away, and it could cut a line in the middle. Instead, a small gatherer takes whole lines and counts their pieces. It starts at 1 for the trailing empty piece. It refuses a chunk that would overflow, adds none of that chunk, and stays full from then on. The places that build long listings probably need to switch over to it, and they still need a look. The test should add a 184-character line (three pieces) and then short lines until one is refused. It should check the count is capacity − 3 and that a bare CR LF is then refused too. It should also check that `mline` shows exactly `kCapacity` pieces and that one more line throws.